The test that checks pending changes are offered for saving before a foreign import does more work than it needs. Before it marks the workbench modified, it first edits and saves a range through the workbench file API. It should set up the modified state more simply, so it tests only the save-first prompt and is less fragile.

At present, PendingChangesAreOfferedForSavingFirst opens a two-range raw file. It reads range 1 into a RawRangeHeader and a buffer of kWorkbenchMaxPoints floats, sets the first sample to 5 and saves the range back with SaveWorkbenchRange. Only after that does it set wb_.File.IsModified to true. The prompt being tested depends on the modified flag, which the test already sets directly. The read/edit/save round trip therefore adds nothing to what is checked. It does tie the test to the range read and save APIs, so a change in their signatures or behaviour would break a test whose subject is something else.

I will drop the round trip and keep the direct IsModified = true along with the rest of the setup: the UDF file, the saveAnswers entry for A.raw, and the assertions that follow. One thing still needs a look. If any later assertion checks that the edited sample value survives into the saved file, it has to go as well. The test should pin down only that a modified workbench triggers the save offer before the import goes ahead.